The end-to-end trivia test with a host and two clients only plays questions that have a single accepted answer. The two-answer case is never exercised across real networked PCs. That case is meant to show "2 answers!" instead of a second hint mask, credit "the answer" and "an answer" separately, close with a line that names both answers, and set no record when two players split the answers. The test should add a third question that is guaranteed to have two answers, with each client finding a different one. Every PC must then agree on what is shown and on the final scores.

Today the test prepares its private database by deactivating every question whose `aantal` is not 1 or whose `answ1` is shorter than three characters. It then gives every row a record of 50.5 s by "oldtimer". The host plays two rounds, and for each question the test checks the shown question and record, the `MASK 5` line built from `hintMasks(1, answer)`, and the red "The answer was: '…'" line. It also checks the green "found the answer (+n)" lines against the clock each PC sent. Nothing in this reaches a question with two accepted answers.

The hard part is steering the draw. I need questions 1 and 2 to be single-answer and question 3 to be two-answer. The draw only picks from active rows, so I can switch `active` over mid-game. I wait until the host has logged at least two `QUESTION ` lines, then set `active = (aantal = 2)`. Simply filtering as the current code does is not enough. With a large, sparse bank the draw probably spends many tries on numbers that find no active row. So I build a bank of its own. I take eight single-answer questions with `answ1` of three characters or more and eight with `aantal = 2`, delete the rest, and renumber the kept rows 1 to 16. That way about half the draws land on an active row. To renumber without clashing with numbers already in use, I shift every row up by 100000 first and then map each one down to its index. I check that exactly 16 rows qualify, so a thin seed fails loudly instead of producing a strange game.

The plans grow to three entries. The host answers nothing in question 3. Anna types the first answer at 1500 ms, and Bob types the second at 3000 ms through a new `right2` plan kind in the player program. Per question I now read `question, aantal, answ1, answ2` and assert that `aantal` is 1 for the first two questions and 2 for the third. The mask check splits on `aantal`: one answer still expects `MASK 5` with the second mask. Two answers must produce no `MASK` line at all, because "2 answers!" stays up to the end. The closing red line comes from `answersLine(answers, aantal)`. I need to make sure that helper formats both the single-answer and the two-answer text.

Matching typed lines also changes. A typed line is answer 1 if it equals `answ1`, answer 2 if the question has two answers and it equals `answ2`, and otherwise it is no answer, which stays a chat line on every PC. The green line reads "found the answer" for answer 1 and "found an answer" for answer 2. The points and clock checks stay as they are. For question 3 I collect which answers earned points, and I require that set to be exactly {1, 2}, so both answers were really found by different players.

There are a few edge cases. Question 2 may still repeat question 1, and the existing `sameAgain` handling covers that. The switch to two-answer rows must happen after question 2 is drawn but before question 3. Waiting for the second `QUESTION` line gives me that order, with the inter-question delay as slack. When the two answers are split between players, no record is set, so no PC may show a `CHAT 255 ` line in question 3.

Finally, the tallies move from 2 to 3. Each PC's `QUESTIONS` line must read 3, and all three results windows must still equal the sum of the green-line points.